Opening a series file freezes the window until its journal has been verified, and every writable file is also compacted. With a long series this can take seconds. The rows should appear right away, and the journal verdict should follow without blocking the window. The file must not be modified before that verdict, so the verdict still describes the file as it arrived. If the user leaves the series first, the pending check should end cleanly and show no result.

Today openSeriesFile opens the file read-only and runs SeriesJournal::Verify on it while the wait cursor is up. For a writable file it then calls MeasurementStore::KompaktujBaze and OtworzBaze, and only after all that does it hand the verdict to window.journalChecked. The order is correct: the file is verified before opening it adds to its journal. The problem is cost. Verification and compaction both grow with the length of the series, and they run on the UI thread before any row is shown. I plan to move verification into a JournalCheck member that runs on its own connection and emits Checked with the path. OtworzBaze will open with the SeriesOpened entry deferred, so nothing is written before the verdict. journalVerdict then writes the deferred entry and compacts the file if it has space to give back, but only if the series is still bound to that same path. I pick this over simply reordering, because writing or compacting first would change the file the journal is supposed to vouch for.

The header needs several additions. It needs the JournalCheck member and a journalChecking callback, so the window can show that a check is running. It needs StopJournalCheck, to be called before NewSeries or another open leaves the series or rewrites the file, and JournalChecking so tests can wait for the verdict. It also needs the two private helpers. A cancelled check reports cancelledEarly, and the window probably clears its status in that case. Tests should pin down three things. The rows are present and the file bytes are unchanged while the check runs. Exactly one SeriesOpened entry exists after the verdict. The file still verifies after further readings.